File-system errors currently come back as ready-made message strings, such as the text "cannot open" or "Cannot read file <path>". Callers can't tell what went wrong, or for which path, without parsing that text. File operations should instead report a structured failure that carries a kind (cannot open, cannot read) and the path. Callers, tests and the read-only wrappers can then act on it and word it themselves.

Right now every FileSystem method that can fail, except createBeside, (openExisting, openForReading, readWhole) takes a std::string& message and fills it with text. MemoryFileSystem uses CannotOpenMessage(path). The fake builds "Cannot read file " + path, or uses an injected readWholeMessage. The wrappers in this header (FilesWithoutWrites, ReadOnlyFiles, EditorOpenedFiles) only forward that string to the wrapped FileSystem. Since they override the base interface, their signatures have to change in step with it. I'm switching the out-parameter to a Failure& rather than adding a second error-code parameter next to the string. Keeping both would let the two drift apart, and turning the text into words belongs to whoever shows it to the user.

The wrappers keep their behaviour. FilesWithoutWrites still forwards, ReadOnlyFiles still opens for reading, and EditorOpenedFiles still wraps a successful open in NoWrites and returns nullptr on failure, with the failure already set by the wrapped call. The implementations become Failure{Kind::CannotOpenFile, path} and Failure{Kind::CannotReadFile, path}. The fake's readWholeMessage becomes a readWholeFailure option. Code that formats or compares these messages probably needs a look. Tests should check the kind and path for a missing file, for failOpen, and for failReadWhole both with and without an override. They should also check that the wrappers pass the failure through unchanged.